Today `divovod extract` refuses a damaged episode file outright: it lists the problems and writes nothing, even when only one of the three pictures is broken. Users who want to recover what survives need an opt-in `--salvage` mode. It should write every picture that is still intact and name each one left out, with the reason. It should not write a manifest, since one could not rebuild the file. It must still exit with status 1, so scripts see the file is damaged. Help text and exit status wording should describe this.

Right now runExtract calls readEpisode and then episodeIntact. When the file is not intact, it prints every line from episodeProblems and returns kExitFailed. Nothing after that point runs. That includes building the three PictureOut targets, the target checks and the writes. Each picture already carries its own problem in contents.pictures[i].problem, and the help already promises one all-or-nothing pass over the targets. So most of the needed information is at hand; only the early return blocks it.

I keep the refusal as the default and add a `--salvage` switch to the option rules and to ExtractRequest. With the switch, the problems are still printed, but extraction goes on. There is one limit. Pictures are sized from the header (the episode and lowtitle widths and heights come from it). So if the header was not read, or its problem is anything other than kNone, kNameNotEnded or kStartLevelNotEnded, there is nothing to size a picture by. In that case I say so and write nothing. A name or start level missing its zero byte says nothing about sizes, so it only stops the manifest. I put this decision in a small predicate so the rule is stated once.

Each damaged picture is then marked by setting notWrittenWhy to "the picture is damaged: " plus its problem text. That reuses the path the code already has for pictures left out for being too large. I want the same wording episodeProblems uses, including pictures marked kNotReached. So I expect a per-picture pictureProblem helper next to episodeProblems, rather than building the text again here. The manifest has to be dropped whenever a picture is left out, because it could not rebuild the file. manifestObstacle is where that refusal lives, and I should confirm it covers damaged pictures. I also add one more obstacle there: bytes after the last picture. No build writes them, and a manifest would silently lose them.

The title needs care. The `--title-size` mismatch check and chooseTitleSize both reason from the title's pixel count. For a damaged title that count means nothing. So both run only when the title is intact, and an unintact title counts as wanted and is left out by its damage reason instead. Otherwise a bad `--title-size` could abort the salvage over a picture that is never written. Or a damaged title could fall into the "can't guess the title size" refusal, which is all or nothing.

The exit status stays honest. After the write loop, I return kExitFailed whenever the file was not intact, whatever the per-picture status was. The help text gets the new option line, says a damaged file is not extracted at all without `--salvage`, and states that exit 1 covers the salvage case too. The usage line lists `[--salvage]`.

Tests should cover these cases:
- A damaged lowtitle with `--salvage` writes episode and title, names lowtitle with the damage reason, writes no episode.toml, and exits 1.
- The same file without the switch writes nothing.
- A damaged header size field gives the "no picture's size is known; nothing written" message.
- An unterminated name still salvages pictures but no manifest.
- A damaged title combined with a wrong `--title-size` does not refuse.
- A file with trailing bytes after the last picture gets no manifest, with the byte count stated.